The SCPI command handler is only tested against a handful of hand-written lines. Nothing checks that it agrees with the parser wrapper on damaged or unusual input. I want a test that feeds many randomly mutated lines through the handler and requires the following. When the parser accepts a line, exactly one registered operation runs, it is the one the line selects, and the answer reports its result. When the parser rejects a line, nothing runs and the answer carries the parser's error code. This guards against divergence between dispatch and parsing.

Right now the TestScpiCom cases each use specific commands against a specific registered method, for example commandAgainstGivenMethod and givenMethodReleasedWhenOperationThrows, plus an identity check. That covers the happy path and a few failures. It says nothing about how handleScpiCommand behaves on arbitrary malformed text. The risk I care about is the handler and JPACScpiParserWrapper::ParseCommand disagreeing. The handler could invoke an operation for a line the parser rejects, or pick the wrong commandNumber, or report an error code other than the parser's.

Rather than hand-writing more lines, I'll use the parser itself as the oracle. For each line I build a ScpiCommand, parse it with a fresh wrapper, and compare that to what handleScpiCommand does. This is a differential check, so I don't need to predict parse results by hand. The input comes from a line generator in the scpicom test helpers (ScpiLines::mutatedLine), which mutates table lines. I still need to confirm that this helper exists and returns UTF-8 bytes. I seed std::mt19937 with a fixed value so failures reproduce, and run 3000 iterations.

Every index from 0 to 80 gets a Form::Prefixed operation. That way any command the parser resolves has a handler, and a parse success must mean exactly one run. The operation records commandNumber and sets its text to the parameters joined by ';', so I can check both dispatch and parameter passing. On success I expect ok, runs up by one, lastRun equal to the parsed number, and the answer "Ok:" plus the joined parameters. On failure I expect !ok, an unchanged run count, and "Err:<code>". The 81 upper bound probably matches the command table size. That is worth verifying, because a number past it would make the success branch fail for a reason that has nothing to do with the handler.